A create-map run stitches in memory unless a front end hands it a stitcher pointer, so the layer walk, its progress and its stop live in two places. The goal is one shared walk over the layers and an explicit stitcher in every run. The terminal tool should pick in-memory or streaming the same way other front ends do.

Today CreateMapServices takes prompts, map sources, progress and a fetcher. The stitcher is an optional pointer, and null means the built-in in-memory path. LayerStitcher::StitchLayers is pure virtual, so each stitcher repeats the loop over layers and does its own cancel checks. I am making LayerStitcher own that loop, with the stop checked before each layer and again inside the stitcher, and I am making the stitcher a required reference in the services. This removes the null branch. Every caller now has to name a stitcher.

That breaks every place that brace-initialises the services. This test fixture builds its services in Run and now needs an InMemoryStitcher that lives as long as the call, plus the header include. The other fixtures and the stop tests need the same edit. The stop-during-stitch test should still cover both the in-memory and streamed paths and check that no image is written and the tiles are kept.